When a logout sends SIGTERM and removes the X display in the same moment, Dunok sometimes exits with an error instead of quitting quietly. This happens most on a busy or loaded machine. The cause is that the loss of the display is noticed before any thread has taken the termination signal. That is a clean quit, and it should be treated as one: the polite leave-without-display message and no failure exit.

Right now `quitWithoutDisplay` and `ioErrorWhileQuitting` call `leaveWithoutDisplay` only when `quitting()` is already true. That means either `quitAsked` is set or `UnixSignals::terminationArrived()` reports the flag. At a logout the session sends SIGTERM and takes the display away together. The thread that should handle the signal may not have run its handler yet. It may even not have taken the signal at all, as with a stopped program that is let go again. So the display loss is judged as unasked-for, and Qt's handler ends with exit(1).

I make two changes. First, `terminationArrived` also checks `sigpending` for SIGTERM or SIGINT, so a signal that has been sent but not yet taken counts. Second, I add `quittingOrAboutTo`, which polls `quitting()` up to 25 times with 10 ms nanosleeps before giving up. In `quitWithoutDisplay` I check `hasError(connection)` first, so the wait happens only when the connection has really failed. A real, unasked-for loss is then delayed by about a quarter second at most and still fails. I keep the wait short and bounded rather than blocking, because it runs on the path that ends the program.

The display-loss test program gets a `--terminated` mode. It blocks SIGTERM in every thread, builds `UnixSignals`, and sends SIGTERM to itself. That pins down that a pending, untaken termination still leads to the quiet exit. The existing `--quit` case and the no-quit case, which should still fail, need to keep passing.